All of the native library's trace output goes to standard output, where it mixes with whatever the host process prints. There is no way to send it anywhere else. The log should be redirectable through the TOLVANE_LOG setting, with standard output staying the default. Batched per-record lines must follow the same route as every other line, whole and in order.

Today LogBatch collects whole lines in buffer_ and hands them to std::fwrite on stdout in flush(), so that each block goes out in one system call. Every other trace point writes with printf, vprintf or fwrite on stdout directly: printMemory, the ArrayList and onNotify messages, vdsMakeOutput, the GUID helpers and the LUN listing. Because the destination is hard-wired in many places, redirecting it means changing all of them together. If LogBatch were left alone, its per-record lines would still land on stdout while the rest moved, and the ordering guarantee in its header comment would no longer hold.

I am routing everything through one shared log sink in protocol/log_output.h. LogBatch::flush now calls vdsLogWrite with the buffer and used_, and the header comment now describes "the log". Flush still writes only when used_ is nonzero and still resets it. A test should set TOLVANE_LOG, push enough lines to force several flushes, and check that the target receives exactly the bytes one printf per line would produce. With the variable unset, stdout should receive the same bytes.